The summary window copies the wheel's inputs exactly as they were typed. Typing "27.50" for WL puts "WL:27.50 mm" in the summary, so the same wheel reads differently depending on how its numbers were entered. The summary should instead show each number as the program read it, written in the user's regional notation.

Today the summary's description lines come from the raw texts: WheelDescriptionTexts holds strings such as "27.50" and "18,1", and WheelDescriptionLines pastes them in unchanged. ComposeSummary also takes the length inputs as text and converts them partway through. Because of that, a badly formed field such as "18.1mm" throws EConvertError after row 1 has already received a fresh length. I want the summary built from the parsed Wheel instead, plus the profile file name. Each figure gets formatted through the region's locale, so 27.5 prints as "27.5" with a point region and as "27,5" with a comma region. Reformatting the typed strings would be the other route, but it keeps two sources of truth. Going through the parsed wheel also lets CheckWheel refuse an impossible wheel before any length changes.

In the UI test, after typing "27.50" into WLE and clicking SBtn, line 5 should read "WL:27.5 mm  WR:18.1 mm". The new text should still replace the whole memo, so "a note" disappears, and no errors should be reported. Conversion tests that are keyed on the texts move elsewhere, and they probably need a look.